When a base station record carries a latitude, longitude or height that no real survey could produce, the report still works out earth-centred X, Y, Z for the base and writes them. Those values are meaningless, and every measurement's dX, dY, dZ that refers to the base inherits them. Such a base should get empty X, Y, Z columns and no differences. The left-out position should be counted like the others the report skips.

Today OnBasePoint sets s_.hasCartesian whenever a Cartesian output option is chosen and the job's datum is WGS84. It then converts latDeg, lonDeg and the parsed height with GeodeticToCartesian without checking them. QueueBlock always writes s_.x, s_.y and s_.z when earthCentred is set. So a garbage base position produces garbage XYZ cells, and it also feeds the base's Cartesian into downstream differences, probably through HasCartesian. The other writers (control points, GNSS points, assist points, localization report, synthesized base lines) are getting the same treatment through IsUsablePosition plus CountLeftOut. I follow that pattern here instead of clamping or validating inside the geodetic conversion. The base is the natural point to cut off the differences: clearing hasCartesian makes GnssPoints and Computations fall back to EmptyDXYZ without their own base-side check.

I parse the height once and reuse it for both the check and the conversion. When the position is rejected, I count it through ctx_.Cols().CountLeftOut() and set hasCartesian to false. QueueBlock then writes EmptyXYZ instead of stale or uninitialised x, y, z. A test should give a base with an out-of-range latitude or height and check three things: the base row has empty XYZ cells, the measurements after it show empty dXYZ, and the left-out count goes up by exactly one. A valid base should still produce the same XYZ as before.